Today the per-joint-group column batches for the basic (states) and extra (actions) streams each repeat their list of fields by hand, in three places: the column struct, the Python bindings and the column builder. If one list falls out of step, a column can get the wrong name, the wrong width or the wrong field's data without any error. The fields should be declared once, in the same order as each record's field table. Python names and shapes, and row filling, should then follow from that single declaration, so that every column is sure to hold its own field.

At present StateColumns and ActionColumns are plain structs of vectors. The Python side spells out every property by hand, for example q via Joints with the tcp_pose member as the row source, and the column builder probably does the same per field. Nothing ties these lists to the RobotStates and RobotActions field tables, so a reordered or added field can silently go to the wrong column. I want each column struct to list its member pointers in exactly the order of its record's field table in stream/record_fields.hpp. Names, widths and joint-or-not then come from the table, and the member comes from the struct, walked pairwise. A constexpr static function returning a tuple of member pointers keeps it compile-time and lets a generic binder iterate with something like ForEachPair. I chose this over a runtime string-to-member map because it avoids lookups and typos.

The order is the contract, and nothing checks it except tests. A test should fill every list and array of a sample with distinct values and then compare each column by name against the record's field. Joint columns need the row count from a fixed-width field, because a group with zero joints has no joint values. The first 7-wide field, a pose, works for that. The bindings and the builder both have to switch to this list, and <tuple> is needed here.